The left-hand profile list in the main window shows the keyboard's profiles, but nothing works from it. Selecting a row does not switch the keyboard's profile. Renaming a row does not reach the keyboard. The add, delete, import and export buttons do nothing. When the keyboard reports a profile change of its own, the list ignores it. Users need to manage profiles and move configurations to and from files from this list, and the list has to keep showing what the keyboard actually has. The test keyboard should also rename the profile a request names, not always the active one.

Today the window file holds `setupProfileList`, which builds the `QStandardItemModel`, sets the `QConfigListDelegate` and enables single selection and editing on double-click or the edit key. It connects nothing. `initializeListView` clears the model, fills it from `gKeyboardConfig->keyboardConfigList`, selects the requested row if it is in range, and shows `deButton` only when there are at least two profiles. `stopWorkers` is an empty placeholder whose comment names the re-read, export and import as the workers it should stop. The constructor comment says the profile replies and `usb_communicate_error` are connected "with the profile commands", which do not exist yet.

I keep all of this inside `MainWindow` but move it into a separate source file that holds the list and its commands. That keeps the main window file about pages, tray and device lifetime. `setupProfileList`, `initializeListView` and the worker stopping go there, along with the delegate include. `setupProfileList` then connects selection changes, edits to the model data, and the keyboard's switch, add, delete, set-info, change and error replies. A generic helper that disconnects a worker, interrupts and waits for it when it is a thread, and then deletes it later is cleaner than repeating the teardown for each worker kind.

The edge cases are these. Replies that carry another source must not move the list, so I only act on this window's requests (source 2) and log the rest. While a request is pending, the list must refuse a new choice. On failure, it must return to the keyboard's active profile. Live calibration reporting has to end before a profile request, so I send the request after a short delay. A rename that comes from rebuilding the model must not be sent back to the keyboard. Delete should stay hidden with fewer than two profiles. After a re-read or an import, the list, the active profile and the current page must all follow the keyboard. The header needs the new slots and helpers. The file choosers should be virtual so tests can supply a path.

The emulated keyboard currently renames the active profile whatever number is sent. It should rename the numbered profile, and for a number it does not have it should still confirm but change nothing. Tests should check that selecting a row switches the keyboard, that a rename lands on the right profile, that add and delete update the list, that a foreign-source reply leaves the list alone, and that an error restores the active row.